Loading a user from a log file converts the raw UserSex integer straight into the sex enumeration before checking whether it is a known value. A damaged or hand-edited file with an out-of-range number can therefore produce an invalid enum value. The file should be rejected as invalid without any out-of-range value ever being turned into the enum type.

Right now CreateFromLogFile reads UserSex with GetAttrI and immediately does TSex(...) on it. Only afterwards does it compare user->USex against sexMale and sexFemale and throw EInvalidXMLFile with "UserSex is not a known value". The check sits in the right place, but the conversion runs before it. If TSex has a fixed or narrow underlying type, casting an arbitrary integer into it may be unspecified or produce a value the comparison doesn't reliably catch. Either way, the TUser briefly holds a bogus sex. I'd rather validate the raw int and convert only once it has passed.

So I'll hold the attribute in a local int, initialised to 0 and declared before the try so it outlives the block. I'll compare that int against sexMale and sexFemale, then assign TSex(sex) to the user after the check passes. EMissingAttribute handling stays as it is, and so does the UserActivityLevel range check, which already works on an int member. Whether other loaders cast TSex the same way still needs a look. A test should feed log files with UserSex set to a negative number and to a large out-of-range number. It should expect EInvalidXMLFile with the "not a known value" message, and it should confirm that valid male and female values still load.